The five procedure pages are plain text boxes. Printing loses colour and line numbers, and nothing tells the user that a page has unsaved changes. The pages should move to the project's QScintilla-based SQL editor. Printouts should keep colouring and line numbers, and a page should count as clean once it is saved or freshly loaded from the server.

Right now PageDocuments keeps an array of QPlainTextEdit pointers, one per page (kPages is 5). savePage reads the lines with ui::lines and writes the file. print builds a QPrinter from the default QPrinterInfo and calls the widget's own print. Because the main window is moving to ui::SqlEditor, this header has to hold that type. A forward declaration inside varnett::ui keeps the header light, just as the QPlainTextEdit forward declaration did. The array type changes in both the constructor and the member.

In the implementation, print switches to QsciPrinter with printRange, because the editor's own printing keeps colours and line numbers. I take the printer name from the default printer, keep the document name and use word wrap. savePage calls markSaved after writing, so the modified marker clears. The main window, the generator and openProcedure also need updating. A test should check that a save leaves the page unmodified and that print still throws when no printer is installed.